Replacing a file by another of its group has two problems. If the selected file is lied.mp3 and the other is lied.flac in the same folder, and the option places the other file's content under the selected name with the other's extension, the new file's name is the other file's own name. That other file must never be lost, and the user should be told so plainly, before being asked to confirm. Also, a temporary copy of the other file can stay on disk if the program is ended while a message or question is open. No copy may ever be left behind.

Today `mayreplace` takes only the selected file and the target name. It checks write rights on the selected file, and its comment says the target name must be free. It never compares the target with the other file. For lied.mp3 replaced by lied.flac in the same folder, `replacetarget` returns lied.flac, which is the other file. Whatever the free-name check says about that case, the user is not told the real reason: the new file would take the name of the file it comes from, and that file would be lost. In `btnersetzenClick` the confirmation question also comes first, so the user agrees to something that is then refused.

I will add `takesothersname(selected, other, target)`. It is true when the target differs from the selected name and is the other file, either by the same string or by `samefile`. `mayreplace` will take `other` and check this first, using a new resource string `rsnewnameisother` that names both files, followed by `rsnotreplaced`. Both `replacewhole` and `keeptags` pass `other` through. `btnersetzenClick` runs the same test before it builds the question and warns instead, for every option except 3. Option 3 writes only tags into the selected file, so no new name is involved. I keep the check in `mayreplace` as well, so callers that ask no question are covered too.

The second problem is `TReplacementCopy`. The copy is removed only in the destructor. While a message box or question is open, the program can end through a signal or a lost display connection, and then the destructor never runs. I will add `drop()`, which unlinks the copy and clears `path`, and have the destructor call it. The rule becomes: no copy exists while any `say` or `ask` is open. `placecopy` drops the copy before reporting its failure. I read `getlastoserror()` before the drop, so the unlink cannot change the error value.

In `keeptags` the copy is currently made early and lives through `crossformat`, `maysave`, `asknotcarried` and the later refusals. I will move `crossformat` ahead of making the copy. A `refuse` lambda replaces the copy's path with the other file's name in the reason, then drops the copy, then says the reason. Its loop must stop when `copy.path` is empty, because searching for an empty string matches at position 0 and would never end. `makecopy` keeps the error code before refusing. When there are items that will not carry over (`vx::tags::notcarried` is not empty), the copy goes before `asknotcarried` asks. After the answer, `isreplacement` is checked, then the copy is made again. Only then is `unchangedsince` checked on the other file, so the copy holds exactly what was checked. The `unchangedsince` calls get callbacks that go through `refuse`.

I prefer this to a cleanup guard or an at-exit handler. Neither runs when the process is killed or the display connection drops mid-dialog. Not having a copy at all while a dialog is open is the only approach that holds. The cost is copying the other file a second time, and only in the crossing case when there is actually something to ask about.

Tests should cover these cases. With lied.mp3 and lied.flac and an extension-changing option, the user gets the plain warning, no confirmation question is asked, and lied.flac is unchanged. Option 3 still asks as before. `takesothersname` is false when the target equals the selected name. An `ask` callback checks that no copy file exists in the folder while it runs, and the same holds for `say` on refusals after `maysave`, after `placecopy` fails, and after a file changes during the question. After a successful replacement, the other file must still be intact.